Some of the inventory test files are not laid out the way the project's formatter wants. The OpenVINO probe parameter list and similar spots wrap their lines differently from what the formatter produces. A formatting check would flag them, and later edits would carry unrelated whitespace noise. They need reformatting with no change in behaviour.

The OpenVINO probe suite is instantiated with three OpenvinoCase values: NoLibrary, NoPlugins and BothLocated, each with its expected message. Right now the values open on a new line after `::testing::Values(`. The formatter instead keeps the first case on that same line and aligns the rest under it, wrapping the long BothLocated message beneath its name. The other inventory test file has the same kind of drift. There, the `row` helper's signature fits on one line, the expected list of twelve runtime/device pairs re-wraps, and the Sources cases re-indent. None of this is a logic problem. It is simply what the configured formatter emits at the current column limit.

I will apply the formatter's output rather than hand-tune the wrapping, so the files stay stable under repeated runs. The case names, booleans, message strings and the name-generator lambda stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.